Converting vCards to rows is slower than it needs to be on large address books. Every card builds throwaway string lists, even when an address has no line breaks and there is nothing to split. Please trim that per-card work while keeping every exported cell exactly as it is today, including how empty address parts are dropped.

Today joinNonEmpty copies every non-empty part into a temporary QStringList and then joins it. In cardRow, each of the three ADR components (street, extended address, post box) is copied, has '\r' replaced with '\n', and is split into a new list on every card, even though nearly all values are single-line. I plan to append to the result string directly, adding the separator only once something is already there. I will also split a component only when it actually contains '\n' or '\r', and append it as it is otherwise. This is the same output: splitting a string with no break gives a one-element list of that string. I am keeping the replace-then-split approach for multi-line values rather than inventing a new splitter.

The edge cases matter. A "\r\n" pair becomes two newlines, and the empty piece between them must still vanish. Empty components must still be skipped, and no separator may lead or trail. Tests should pin these cases: all-empty ADR gives an empty address, CRLF and bare-CR street lines, and mixed empty and non-empty parts. The grouping code probably gets a similar allocation cleanup alongside this.